The simulator always answers promptly and correctly, so masters cannot be tested against a slow or misbehaving slave. Users want --delay, --fault and --seed options that delay replies and inject faults on request. A seed that can be given or reported makes a failing run reproducible.

Today SimulatorConfig holds protocol, addressing, trace, image and gateway-exception settings, but nothing that describes misbehaviour. CommandLine fills it once at start-up, and the start-up code only reads it afterwards. So the new options need a place in the config. I am grouping them in a FaultSettings struct, stored as `faults`, in the same way ImageSettings groups the image options. The alternative would be loose fields on SimulatorConfig, and that would scatter the settings.

The struct holds an `enabled` flag, set when any of the three options is given. It also holds a FaultRange delay, a vector of FaultRule in command-line order where the first rule that fires decides, and a seed with a `seedGiven` flag. The flag lets the report say whether the seed was chosen or supplied. When the user gives no seed, one is picked after parsing.

The Simulator builds a FaultPlan from `config.faults` only when `enabled` is set. It passes the plan to both the server and the trace. The plan is declared before the server so that it outlives the server. The struct's fields mean the header needs `<vector>` and FaultRule.h.

Tests should pin down three things. Giving any one option sets `enabled`. Rule order is kept. A seed that is given is kept exactly.